The Language and Skin lists on the main window's toolbar are only for show. Each offers just the choice in force ("English" and the default look), so picking an entry does nothing. The user needs to be able to choose any available interface language and any skin from these lists. The choice should take effect at once: menus, toolbar tooltips, the toolbar's own labels and the colours should all follow it without a restart. It should also be remembered and restored at the next start. A stored name that matches no list row should fall back quietly.

Today MainToolbar builds its rebar once in Create. The button tooltips and the interface row's labels are fixed at whatever Text returned at that moment, and the rebar background is left to the system. If the main window switches language at runtime, the toolbar keeps the old strings. If it switches skin, the rebar keeps its default colour. Translation now comes from i18n/Translate.h rather than ui/Translate.h, so the include has to move. I also need ui/SkinColours.h for ActiveSkin and SkinColour.

I'll give MainToolbar a Retranslate method that takes the interface labels from the caller. TfrmMain owns those strings in InterfaceLabels, and the toolbar shouldn't duplicate them. Retranslate walks kButtons, skipping separators, and resets each button's text with TB_SETBUTTONINFOW from TipOf. It then calls SetLabels on interfaceRow_. A label in another language can be wider or narrower, so the band must be resized. A small FitBand helper takes the row's IdealSize and sets the child minimum, size and ideal size through RB_SETBANDINFOW. Rebuilding the whole rebar would be the blunt alternative, but it would lose band visibility and the list selections. ApplySkin sets RB_SETBKCOLOR to the skin's ToolbarBack colour only when the skin has colours of its own. Otherwise it passes CLR_DEFAULT, so "Default" goes back to the system look. It then redraws the rebar with RDW_ALLCHILDREN so the bands repaint. Both new methods return early if the windows don't exist yet.

The main window has to route CBN_SELCHANGE from the language and skin lists to its handlers, and store the choices at close. The tree view's custom draw should pick up skin colours too. Tests should cover two things. First, choosing Russian changes the first menu title immediately and keeps it after a restart, and the same goes for the Eos skin. Second, a stored name with the wrong case falls back without choosing a row, and an unknown skin shows Default.